The registry header, like other sources in the engine, doesn't follow the project's agreed formatting style. Class and struct braces sit on the same line as the declaration, and trailing comments are padded inconsistently. Bring it in line so the formatter stops flagging it and diffs stay clean.

Right now ModuleEntry and Registry open their braces on the declaration line. The trailing comments on the name member of ModuleEntry and the libraries vector use two spaces before the slashes. The style the other engine sources are moving to puts a class or struct brace on its own line and uses a single space before a trailing comment. I'm only changing layout here. The member order matters, because a pointer to the C entry must be a pointer to the whole record, and it stays exactly as it is. So do the field types, the deleted copy operations, the lists array and the list and find declarations.

I'm reformatting whole files rather than touching single lines, so the same pass goes over the queue header and the player and registration sources too. That keeps the codebase consistent in one go, and a later formatter run won't churn these files again. Since nothing behavioural changes, there's no new test to write. The check is that the build still compiles and the existing tests pass unchanged.